The libusb-path tests of the USB link check single faults one by one, but nothing checks how the link behaves once the adapter's USB side itself misbehaves. There is no coverage for a frame left sitting in the adapter controller's spare buffer behind a reply that arrives 9 s late, for a multi-packet write that stops after its first packet, or for zero-length packets after replies that fill whole packets. I want a test covering these cases. After each fault, no command should take another command's bytes as its own success, the adapter should never run a frame that mixes two commands, and the link should be working again by the last few commands.

In the in-time suite for the USB link, the existing cases drive the simulated adapter through one fault at a time and then check a follow-up, for example that a reply longer than what was asked for is not taken and that `readRegister(4)` comes back "ok" with two transfers. What they don't exercise is the adapter's USB side as a source of trouble. That means a controller with spare OUT buffers that keeps a frame queued behind a late reply, a bulk write that gets cut between packets, and zero-length packets sent after replies of whole packets. Each of these can probably leave stale bytes or half a frame in the pipe. The next command could then read someone else's reply, or the adapter could stitch two commands together into one frame.

I plan to write one table-driven test, `TheAdaptersUsbSideOnTheLibusbPath`. Each row is a name, a `UsbSide` configuration set through `sim.setUsbSide`, a fault lambda, and a command generator for the n-th command after the fault. Splitting it into three tests would repeat the same settle-and-check tail three times. With a table, the invariants live in one place. For the spare-buffer row, I send a bare frame, delay its reply to `TransferTimeoutMs + 9000`, and expect `readRegister(0)` to fail. The first follow-up is then a 256-register block, because a large read is the command most likely to swallow leftover bytes. For the cut frame, I inject `Fault::ShortOut` on a 106-byte write and expect `BulkWrite` to report 64. For zero-length packets, a 63-register read gives a reply of whole packets.

To judge whether block data is genuine, I compare each byte after the first against `chip->reg`. A mismatch gets its own outcome string, so "shown with another frame's bytes" never passes as "ok". Every outcome has to be either "ok" or "failed", and the last three have to be "ok". Early failures are allowed because the link may need a few commands to recover. For the cross-command check, I turn on `recordFrames` on the adapter and pass it to `frameOfTwoCommands`, a helper I add in a new support header, FramesRun.h, which I include here. It returns an empty string when no recorded frame mixes two commands.

Between rows, I turn recording off, sleep the clock for 30 s so any delayed reply drains, and clear the host messages, so one row can't bleed into the next. The support helper, the `UsbSide` fields `spareOutBuffers` and `zeroLengthPackets`, and the simulator hooks `setUsbSide`, `adapter(id)` and `recordFrames` may need adding or checking in the simulator sources.

The test pins down these guarantees: no false success built from foreign bytes, no mixed frames on the adapter side, and recovery within six commands for each of the three USB-side faults.